The HTTP proxy layer depends on engine settings only to unpack four proxy time-outs, and that dependency ties it to the engine. The proxy factory should be built from its own time-outs alone, so it no longer pulls in engine headers. This matters because engine settings are moving out of the engine into a separate settings area.

Right now ProxyFactoryImpl has a convenience constructor that takes a kiv::EngineSettings and delegates to the ProxyTimeouts constructor. It copies proxyResolveTimeout, proxyConnectTimeout, proxySendTimeout and proxyReceiveTimeout. Because of it, the header forward-declares kiv::EngineSettings and the source includes kiv/engine/engine_settings.h. That is an http-to-engine dependency pointing the wrong way. With the settings header moving to kiv/settings, I could just repoint the include, but the cleaner fix is to drop the overload. The http layer then knows nothing about engine settings, and only the composition root that owns the settings builds a ProxyTimeouts.

The only caller I know of is EngineContainer::Members, which currently does proxyFactory(s). I'll change it to build http::posix::ProxyTimeouts from the same four fields in the same order, so behaviour stays the same. I still need to search for other users of the settings constructor, probably in tests. The remaining includes of the old path elsewhere should move to kiv/settings/engine_settings.h and kiv/settings/transfer_behavior.h as part of the same move. A test should check that a factory built from explicit ProxyTimeouts carries each of the four values through, with none swapped.